When saving a report as PDF fails, the error message inserts the operating system's raw reason, such as "No such file or directory", into an otherwise German text. The same happens for other folder and file errors. The reason should read naturally in the message, and the same way everywhere. The Save-as-PDF test must expect that wording.

Today mnuFileSaveAsPdfClick hands the reason string from the failed PDF write straight into formatText for kPdfNotWrittenId. The startup refusal and the programming-log error do the same. So the German message ends with a bare system phrase. The test for saving into a missing folder pins exactly that raw text: it compares against "No such file or directory" verbatim. I am routing these reasons through one shared conversion, reasonForMessage in settings/SystemErrors, rather than translating at each call site, so every message that quotes a system reason reads alike.

The test should not hard-code the converted wording. It should build its expectation through the same reasonForMessage call on the raw phrase. That way it pins that the PDF path applies the conversion, and it does not duplicate the conversion's table. It still checks that no file appears at the missing path. Whether reasonForMessage leaves unknown reasons unchanged still needs a look, since other callers can pass phrases it may not know.